The test for a ".gf" copy's first save does not check the plain save that follows. Once the copy has been given its own file, Save should write x.hvx straight away, with no file dialog or question. The document should end up unmodified, and the file should hold exactly its content.

In this test, the document has already been saved under its own name, x.hvx. Its author is then changed and it is marked modified, and ID_FILE_SAVE runs. Afterwards the test only reads the file's bytes into `later` for the comparisons further down. It never checks that Save stayed quiet. m_dialogs and m_messages still hold entries from the earlier steps, so their emptiness cannot be asserted as they are.

The save dialog's handling of typed names and the type's extension is changing now. I want this test to guard the ordinary Save path against starting to ask again. I clear m_dialogs and m_messages just before the command, then expect both to stay empty and IsModified() to be false. I also compare `later` with Store(), which probably gives the document's expected stored bytes, so the check is that the content really landed in x.hvx. A silent no-op would fail that check. The existing comparisons that use `later` stay as they are.